When I page through the category buttons, unnamed categories 1 to 10 show their Roman numerals on page 0. Paging should show "--" for every unnamed category, page 0 included. Showing the screen for the first time should keep the numerals. The two views disagree today.

At present readCaptions fills each of the CategoryButtons captions from the katName key in the Global section. When that key is missing it falls back to defaultCaption(category). That function returns "I." through "X." for categories 1 to 10 and EmptyMarker beyond. So whenever the category offset is 0, unnamed slots get numerals, no matter whether we are opening the screen or paging back to the first page. Paging is supposed to show "--" for any unnamed category.

I'll give readCaptions a paging flag that defaults to false. When it is set, the fallback is EmptyMarker instead of defaultCaption. The defaulted parameter keeps the existing callers that show the screen unchanged. Only pageCategories needs to pass true. I prefer this to adding a second read routine because the loop is identical apart from the fallback. A test should pin three things down: paging back to offset 0 with no names gives "--" everywhere, showing the screen still gives the numerals, and named categories read the same either way.